When a serial port cannot be opened for ccTalk, the operator sees only "Cannot open port COMx … for cctalk coms", with no reason given. On Linux the usual causes differ and each needs a different fix: the user is not in the device's group, another program holds the port, the adapter is unplugged, the node is not a serial device, or the port table has no entry. The link library should keep the reason, the errno and, for a permission refusal, the owning group of the device node. The program can then print one line saying why and what to do.

Today OpenCCTComPort closes the port, looks up the device path with serialcomm::DevicePathOfPort, and returns whether braxel::SerialPort::Open succeeded. Open itself folds every failure into false. That covers a failed open(2), a non-terminal, a TIOCEXCL or flock failure, and a failed Configure, and no errno survives any of them. So the exported C interface has nothing to pass up, and the caller can only print the generic line. The port layer is being taught to record an OpenRefusal with a PortOpenReason and the errno, exposed through LastRefusal(). My part is to carry that across the exported boundary.

I'm adding an exported CCTLastOpenFailure that fills a tellaro::PortOpenFailure and returns the reason as an int. The failure is kept in a function-local static next to the Port() singleton, and I add a static_assert against CCTLastOpenFailureFn like the other exports. I use a separate call rather than changing OpenCCTComPort's return value because the existing signature is fixed by OpenCCTComPortFn. The loader also treats the new symbol as optional, so an older link library simply reports no reason.

Every path through OpenCCTComPort must leave a correct record. I first set it to NotInTable, which stands when DevicePathOfPort returns nothing. After Open I overwrite it from LastRefusal(), which is None after a success, and an exception becomes OtherFailure. For permission-style refusals the operator needs the group to join. So Describe calls stat on the node and records st_gid, then resolves the name with getgrgid_r into a 4096-byte buffer. If the name can't be resolved, the group text stays empty and the caller prints the numeric id. I skip the stat when the reason is None. The path and group go into fixed char arrays, so CopyText truncates to size-1 and always terminates. The arrays are value-initialised and the copy is a plain struct, which keeps them clean over the C ABI.

Tests should pin down the text the program prints for each reason. That covers permission with a group name, permission with only a numeric gid, busy, missing, not serial, not in table, and other with strerror. With no reason kept, no extra line appears. A fake link that refuses COM1 and returns a canned PortOpenFailure covers all of that without real hardware.